The window test fixture reads back the editor's main framebuffer by itself. It binds the GL context, binds the framebuffer, calls glReadPixels, and flips the rows to put the top row first. That makes this test file depend on the NanoVG/GL drawing internals, and it repeats readback logic that other platform tests probably need as well. The fixture should get the same top-first RGB and RGBA pixels through the shared test harness. The tests stay portable, and only one place knows how to read the framebuffer.

Right now WindowFixture::Frame does the whole readback itself. It checks Editor() and MainFramebuffer(), allocates width×height×4 bytes, and binds the GL context and the NVG framebuffer through nvgluBindFramebuffer. It sets GL_PACK_ALIGNMENT to 1 and reads RGBA, then unbinds and flips the rows from GL's bottom-up order. Finally it splits the result into Rgb entries and, if the caller asks, the raw RGBA bytes. That is the only reason this file includes graphics/drawing/NanoVGApi.h and touches GL at all.

I plan to hand all of that to a helper in the test support code, plugkit::canvas::test::ReadMainFramebuffer(ICanvasWin&), which returns Rgba8 pixels top row first. It is probably declared in editor_harness.h, and I still need to check that. Frame then only converts: for each pixel it pushes {R, G, B} into the output and, when rgba is non-null, appends the four bytes. With that in place the NanoVG include can go.

I have to watch two behaviour changes. The old code returned empty if MainFramebuffer() was null. Now Frame only checks Editor(), so the helper must handle a missing framebuffer by returning nothing, and I need to confirm it does. Also, the old code replaced *rgba outright, but the new loop appends. Callers that reuse a vector would get stale data at the front, so I should check the call sites or clear it. The helper has to keep the row flip and the packing alignment, or the pixel-position assertions will go wrong. Tests that compare known colours at fixed positions already pin this down.